Text typed through dead keys, compose sequences or input methods can't reach a text box today, because every character has to pass KeyPress. Such text should be accepted, but still pass KeyPress one character at a time. Separately, when the menu bar has the keyboard after pressing Alt alone, nothing shows which item is current. Keyboard users need that cue.

At present the box's editing line turns off input methods entirely, so KeyPress is never bypassed. The cost is that anything committed by an input method or dead key is lost. Instead I'll let the committed string through and have the TextBox pass each character through KeyPress. A character is inserted unless KeyPress refuses it, and this happens before the next character is tried, just as real typing would. I'm adding a private typeCharacters taking char16_t codes for this. The preedit text while composing should still display untouched. The fallback path is the one that applies when nothing is committed, there is no KeyPress, or the box is read-only.

A test should commit "1a2" with 'a' refused. It should see all three codes reach KeyPress and the text end as "12". For the menu bar, the form currently makes a plain QMenuBar with setNativeMenuBar(false). The style only highlights an item while its menu is open. So I'm adding a MenuBar subclass, kept in the window, whose paintEvent rings the current item while the bar has the keyboard. The form then builds this class instead.